When kivd starts, it resumes every interrupted job from its record. A user who stops a job during that start-up can lose the stop. The resume may already have read the job's record as "running". It then starts the transfer again, even though the stop has since rewritten the record as "stopped". A delete made in that window has a similar problem: the transfer can be left running with its record gone.

A stop or delete made while kivd starts must hold. Jobs the user stopped stay stopped, and the others are still resumed.

Right now `resume_at_start` goes through `admitted(interrupted_jobs())` and calls `resume_job` for each name. Nothing orders it against the user commands. The stop command writes its record while holding the job directory's lock, but the resume never takes that lock. So the resume can read "running", the stop can then write "stopped", and the resume can still start the transfer on the strength of the earlier read.

The fix I want is for the resume to take the job lock, probably through `hold_job_lock`, before it reads any record, and to keep it until the last job has started. That makes a stop come either wholly before the read, so the resume sees "stopped" and skips the job, or wholly after the start, so it ends a transfer that is really running.

I could instead re-read each record just before starting it. That only narrows the window, it doesn't close it, so I prefer holding the lock for the whole pass. If taking the lock fails, I log the error against `trkdir` and carry on resuming. Refusing to resume anything would be worse at start-up.

`del_command` has the matching hole. It ends the job and then unlinks the log, record and torrent side files. If a restart or a resume ran between those two steps, a transfer could be left running without its record. So the end and the removal go under `hold_queue_lock`, after the existence check, which still answers "Job not found" without locking.

The test has to catch the race deterministically, so it holds the lock itself. It writes two "running" records with partial wget logs, then flocks the job directory and starts kivd. It needs to know that kivd is actually blocked on that lock before writing the stop. Sleeping would be flaky, so I'll read /proc/locks and look for a line with " -> " that names the directory's device and inode. Formatting that identifier needs `major`/`minor`, which means including sys/sysmacros.h.

Once kivd is waiting, the test rewrites Wst001 as "stopped" and releases the lock. It then waits for `_resumed` and checks that it begins with "1 ", that Wst001's record is untouched, and that Wrn001's pid is no longer the placeholder. Afterwards it ends kivd and deletes Wrn001.wgt through ctl so its wget doesn't outlive the test.